The effects panel's reverb slider works backwards. Moving it up lowers the reverb instead of raising it. Tempo, rate and pitch changes also reach the playback engine even when nothing is open or the item isn't playing. Other parts, the effects panel among them, have no way to learn when playback starts or resumes. The panel should drive the transport control directly, with correct reverb direction and tempo changes that apply only during playback.

Right now CTransportControl::SetEffect passes the slider value straight to m_pEngine->SetEffect. For EFFECT_REVERB the engine's value is a mix amount that turns the reverb down as it rises, so the panel's reverb slider acts in reverse. The band and reverb sliders run from 0 to 20. I'll flip only the reverb value to 20 minus the position, in the control, so the panel keeps thinking in slider positions and the engine keeps its own meaning. The band values stay unchanged. SetTempo currently takes three floats and forwards them every time. I'll have it take the STempoChange from the new IEffectsTarget interface and return false when no item is open or it isn't playing. Otherwise it returns whatever the engine's SetTempo reports, so the panel can tell whether the change took.

CPlayerBar takes on IEffectsTarget and forwards both calls to the control. That way the panel talks to the bar and never touches the engine. A tempo change that gets turned down while paused has to be reapplied once playback resumes. For that I'll emit PlaybackStarted from OnPlay, but only if IsPlaying() holds after Play, because the engine may fail to start. The panel's listener for that signal probably still needs wiring. Tests should cover these cases. A reverb position of 0 should give the engine 20, and 20 should give 0. Band values should pass through unchanged. SetTempo should return false with nothing open or while paused. PlaybackStarted should fire only on a successful play.